When a character from the math or desktop symbol sets, such as a down tack, paired arrows, or a black circle or square, is not covered by Courier's Windows ANSI or by the Symbol font, the PDF output leaves an empty gap where the sign should be. Devices that draw every character show these signs correctly. Only the PDF loses them, so printed math and form layouts arrive with missing marks. Where a sensible drawing exists, such signs should appear in their character cell. Signs with no reasonable drawing, for example Math-8's bet, should still leave the cell blank.

Right now `PDF_TextOut` has a branch for characters that no PDF font can show, meaning `shown < 0` and `symbolCode < 0` on a device that does not draw every character. That branch only closes the text run, so the cell stays blank. The one place this file already draws a character as geometry is `DrawPc8Picture`. It handles the PC-8 control-range pictures: faces, suits, arrows, triangles and the house at 0x7F. It builds an `LfFigure` from local lambdas for circles, polylines and arrowheads, inside a box 0.8 of the advance wide (capped at 0.6 of the size) and 0.62 of the size high, set on the baseline, with a pen of size/14.

The fix that would disturb the least is to add more cases to that switch. But the switch is keyed on PC-8 codes, and the new signs arrive as Unicode values from many sets, such as Math-8 and the desktop set. Two tables of figures keyed in different ways would drift apart. I'd rather have one shape library keyed by Unicode code point and kept in a figures header. It would take the sign, a cell rectangle (x, baseline, width, size) and a pen width, fill an `LfFigure`, and report whether it knows the sign. The PC-8 pictures then become ordinary Unicode signs, with the code translated through a `Pc8PictureCharacter` mapping, and the whole switch here goes away. The figures header and its implementation still have to be written. They must carry over every existing PC-8 shape unchanged, or PC-8 output will regress.

In this file only a thin `DrawSignFigure` remains. It takes the sign, a flag for whether it is a PC-8 picture, the width and the size. It picks the pen, asks for the figure, returns early if there is none, and otherwise hands the figure to `S.device->DrawFigure`. Pictures keep the size/14 pen, with the existing 0.3 minimum kept. Text-set signs get size/22 so they match the thinner strokes of text faces rather than the heavier PC-8 drawing. The PC-8 branch calls this with `picture` true. The no-font branch calls it with the Unicode value and `picture` false, after closing the run so the figure sits at the cursor on its own.

One edge case is `S.marked`. It should become true only when something is actually drawn, so I set it inside `DrawSignFigure` after `DrawFigure`. In the fallback branch a sign with no figure then leaves the page unmarked, as it does now. The PC-8 branch still sets `marked` itself, so its behaviour doesn't change. Another edge case is `unicode == 0`, which also enters the fallback branch. The shape library has to return false for it so nothing is drawn. Devices that draw every character reach this branch only when `unicode == 0`, so they keep getting glyphs and no figures.

The existing device test describes Math-8's up-down arrow as a blank place. That comment needs rewording because it will now be drawn as a figure. A new test should set up a cell after an "A" in 12-point Courier. It should check several signs: the Math-8 down tack, the right-over-left arrow and black circle, and the desktop set's black and white squares. For each it should assert that the PDF gets exactly one figure and no glyph, that the pen is 12/22, that the first part is stroked or filled as expected, and that every path point stays inside the cell with about a 0.72 margin. The screen device should get the glyph and no figure. Bet should produce nothing on the PDF side.

Drawing these signs should raise the visual score for the symbol_sets sample a little, so I'll update its expected PDF threshold.